The commissioning table model's column enum ends with a sentinel named ColumnCount. The sibling row-storage type already uses Columns for the same idea, so the two disagree. Rename the sentinel to match, with a short comment saying what it counts, and keep the table's behaviour unchanged.

In CommissionRows the column enum lists AddressNow, AddressToBe, Result and then a trailing ColumnCount that is not a real column. It only counts the columns. columnCount returns it for the top-level parent and 0 otherwise. Changed uses ColumnCount - 1 as the last column when it emits dataChanged for one row. The row-storage type sizes its arrays with a constant called Columns, so readers meet two names for one idea. Renaming the sentinel to Columns and noting that it counts the columns brings the naming into line.

Only the name changes, not the value. columnCount and Changed read the same way, with Columns in place of ColumnCount. I still need to search the project for any other use of CommissionRows::ColumnCount so the build stays intact. The now-unused Views helper on the row type can go in the same pass. A test should check that columnCount reports the same number for an invalid parent, and that Changed still covers every column up to Result.